Code throughout the app reaches straight into FrameWindow's fields and decides what a window can do by matching prefixes of its key string, such as "game:", "lobby", "web:" and "login". Each caller keeps its own copy of those rules, so they drift apart. Window behaviour should come from one described place per kind of window, and window state should be read-only to outside code.

In the browser-creation code, AddBrowser passes window->alt_id, and CreateBrowserIn reads window->widget directly. It then turns on Flash only when window->key.starts_with("game:"). BrowserPage repeats the same pattern. It decides whether a crashed page reloads itself with key == "login" || starts_with("lobby"). It limits pages to http and https with starts_with("web:"), and it picks lobby page loads with starts_with("lobby"). Every one of these string checks is a copy of a rule about the window's kind. Renaming a key, or adding a new kind of window, would mean finding each copy.

Since FrameWindow is becoming accessor-based (widget(), alt_id(), tabbed(), closing()), I want its kind-specific behaviour to come through a traits() record with named flags: plays_flash, reloads_itself, web_only and lobby_pages. I prefer this to keeping a small helper that matches the prefix, because a flag names the behaviour rather than the naming scheme. Every reader of these fields has to move to the accessors, including the alt list and AltRemove. Tests should check that game windows get Flash, that login and lobby windows reload after a render crash, and that web windows refuse non-http(s) schemes.